The sample world's credits now open on a page with a picture, but the credits test still assumes the first page has none and checks its one-line centring there, so it no longer describes what the game shows. The centring rule for a page without a picture should be checked on a page that truly lacks one, and for any number of lines, not just one. The front door also lacks pixel coverage: the new player screen is only compared on the small screen, and the first pages of the introduction and the credits, pictures over text, are not compared at all.

Today TheCreditsPlayAndReturnToTheMenu opens the credits, reads "Duskmire" on the first page, and at once expects text.endPosition to equal (height + lineHeight) / 2, the stop point for a text with no picture. That formula quietly assumes two things: that the first page has no picture, and that its text is a single line. The sample world's credits now give the first page a picture, so the assertion is aimed at the wrong page, and even on a picture-less page a longer text would break the single-line assumption.

I want the first page to assert the opposite of what it asserted before: scene.picture.IsVisible() is true. After tapping the text control, which in mode 2 turns the page to "The Vale of Duskmire: the small world that comes with the game.", the picture should be hidden, and that is the page where the centring rule belongs. I'll compute the text block as the number of lines times lineHeight and expect endPosition to be (height + block) / 2. That sentence may well wrap, so counting lines is needed rather than reusing lineHeight. I'll also require the line count to be above zero, because with an empty line list the formula degenerates to height / 2 and the check would pass for the wrong reason. The rest of the test stays as it is: pressing forward at most ten times to reach kStateMain, then checking the six menu rows.

For pixel coverage, MenuNewPlayerAndDeath currently declares one GameHarness at function scope for the mode 7 new player and death comparisons. To add a large-screen comparison I'll put that existing harness in its own block, so it is destroyed before a second harness built with GameHarness::forMode(10) goes through ToNewPlayer and is compared against a mode 10 golden. Two live harnesses at once probably share state I would rather not depend on.

Then a new golden test loops over modes 7 and 10 and over the New Game and Credits rows. Each pass boots a fresh harness, presses Use, chooses the row, asserts kStateScene, lets two frames run so the first page is drawn, and compares the panel against a golden named by scene and mode. A separate harness for each pass keeps one scene's leftovers out of the next. I'm choosing the first page on purpose, since that is where the picture sits over the text, which is exactly the layout the credits change introduced.

The new golden images for the mode 10 new player and for both scenes on both screens have to be generated and checked by eye before they are committed. Other sample-world tests that count monster types or compare screens may move along with the data, and they still need a look. What the tests must pin down is that the first credits page shows its picture, that the next page has none and stops with its whole block centred in the box, and the rendered pixels of each first page on both screen families.